The platform tests are split into small cases that each check one hook, and some device tests build partitioned cards by hand instead of using the shared helper. The suite should be more compact, with related platform checks grouped together and card setup no longer duplicated.

Right now `NativePlatform` has one case that calls `random15` 1000 times and asserts each value lies in 0..32767. It also reads `local_time` and checks for a year of at least 2020 and a month from 1 to 12. A separate `Allocation` case calls `fail_allocation_at(2)` and expects the second of three `allocate_zeroed` calls to return null while the others succeed. All three are hooks of the same native table, so I am folding the allocation checks into the platform case and renaming it to cover random values, the clock and the allocation hook. A short comment keeps the intent "fails once or for good" visible. The body stays as it is. Because the allocation hook now runs after the random and clock checks in the same case, I need to confirm that nothing earlier in it allocates. Otherwise the count behind `fail_allocation_at` would shift.

In the device tests, `TheTableAsRead` builds its table by hand: slot 0 starts at sector 2048 and the first boot sector has 77 reserved sectors. `partitioned_card` hardcodes a start at 32 and a slot 1 that fills the rest of the card, so it cannot express that layout. I am giving the helper parameters for the first sector, the slot 1 length (0 meaning "to the card's end") and slot 0's reserved count. The defaults keep the existing callers unchanged. The refactored test must still see the same two partitions and the same read counts.